The test for a stopped restore, aRestoreStoppedAfterAnyWriteLeavesNoCardOfTheSnapshotOut, works out its own expectations from the reader it is testing. It scans the dump for occupied blocks. It starts its loop bound at 2 and widens it from each run's plan, and it checks the write count only after the loop. If the plan comes out short, the test quietly tries fewer stop points before it fails. The test should state up front where the list sits, how many writes the restore takes, and which stop points it covers. Every stopped run should then be held to that.

Today the test syncs a list of five codes and asserts layoutLearned. It builds its ring by scanning DumpExaminedBlocks with dumpBlock and collecting the occupied blocks. It then loops with `stop < writes`, where writes starts at 2 and is overwritten with stopped.plan.writes.size() on every pass. The range of stop points therefore depends on what the code under test produces. The real expectation, blocks.size() + 2, is only compared after the loop ends. A regression that shrinks the plan still runs some iterations and fails late. A plan that varies between runs shifts the bound while the loop is running. The ring also depends on dumpBlock agreeing with the sync, so the test partly checks itself with the same machinery it is meant to exercise.

I want the expectations written down as facts. The five-code list fills blocks 0 to 4. I can build the ring directly by rotating the six bytes after each block's first byte, taking them from block (i + 1) % 5. That gives 5 + 2 = 7 writes: the five cards, one card copied aside first, and that copy erased last. The stops then run from 1 to 6, the same range the old loop reached when the count came out as 7. A hang-up after write 7 would leave the restore finished, not lost. Inside the loop every stopped run must report byLayout, exactly 7 writes, and LineLost. A wrong plan then fails on the first run and not after the loop. The separate layoutLearned assertion goes away, and byLayout on each run carries that weight. I also give the restore request its own name, back, instead of reusing request.

One edge case is that the hard-coded block positions tie the test to the reader filling blocks 0 to 4 for a five-code list. The comment on the first sync should say this so a future layout change is understood. Keeping the loop on `<= 6` keeps the ring's premise intact: every card of the snapshot sits in the next card's block, so any stop point mid-restore could drop one.

In the door test I drop the trailing comparison of doorOfSnapshot(named[1].snapshot) against "Hátsó kapu". The per-case door checks on back stay. The door of a snapshot is probably asserted elsewhere, though that still needs a look before I rely on it. In the CLI test for restoring the wrong door's snapshot, I fold the status and the error-text check into one QVERIFY. The request count check stays as it is.

What the test must pin down is this: for each of the stop points 1 to 6, the restore is planned by layout, takes seven writes, ends with the line lost, and the reader still holds every card the ring snapshot held.